When a mailer profile is deleted in the open settings window but OK has not been pressed, the mailbox properties window still shows that deleted profile as the mailbox's command. It should instead show the call the mailbox will get once OK frees the profile: the first listed profile, or nothing plus the "profile deleted" notice. That way the user edits what will actually apply.

Right now a deleted profile is only taken off list_ and kept in owned_ until FreeUnlisted runs. At that point RepointMailboxes gives each mailbox that called it the first listed profile, or empty with LostProfile set. Until then, TMBProperties::Fill shows box_.Command unchanged, and ShowLostProfile reads box_.LostProfile. So the window either shows a profile that is about to vanish or hides the notice. I want a const query on TMailerConfig, CallAfterFree, that predicts the outcome without changing anything. It returns the command as-is when the command is empty or a listed profile answers to it (FindMailer). It also returns it unchanged when no unlisted owned profile matches it case-insensitively. Otherwise it returns the successor, and when that is empty it reports the freed name through `lost`.

I move the successor rule out of RepointMailboxes into a private Successor(), so the real move and the prediction cannot drift apart. On the dialog side, a member lostProfile_ replaces direct reads of box_.LostProfile, and Apply writes it back only when the command stays empty. Tests should cover these cases: a deleted profile with listed ones (the first is shown), none listed (empty command plus the lost name), a listed profile sharing the name, and a plain command line.